The store permissions loaded at login (cancellation needs a manager, this user can authorize, the store delivers, it has its own couriers, and the scale-label PLU digit count) are kept as five separate values and updated one at a time. Any thread reading two of them mid-update can see a mix of old and new settings. The REST and API paths in this code are also hand-written strings with the company id glued on. I want the permissions read and replaced as one unit, so readers never see a half-applied change. I want the paths built one consistent way.

Right now `LerFlagsEmpresa` reads `exigir_senha_cancelamento`, `permite_entregador` and `balanca_plu_digitos` for the company. Under some condition it also asks the `autoriza_cancelamento` RPC whether this user can release cancellations. It then pushes each result out separately through `DefinirExigeCancel`, `DefinirPodeEntrega`, `DefinirTemMotoboy`, `DefinirPluDigitos` and `DefinirPodeLiberar`, and finally calls `AtualizarPermissoes` to persist them with the remembered operator. Each setter writes its own atomic. That keeps each value intact, but the five together are not. The cashier screen or the offline operator code can read `ExigeCancel` from the new login and `PodeLiberar` from the old one. The operator code already thinks in terms of a `TPermissoesLoja` struct, but it has to rebuild it from five getters and scatter it back through an `AplicarPermissoes` helper.

The fix is to keep a single `TPermissoesLoja` inside the session state, guarded by the same mutex as the session. Callers get it only through `Permissoes()` and `DefinirPermissoes()`, as a whole value. Here I build the struct locally, fill it, and publish it once before `AtualizarPermissoes`. The order matters, because `AtualizarPermissoes` now reads `Permissoes()` to write the record. I also considered keeping the atomics and adding a lock around the group of setters. That would still leave every reader able to call the getters one by one, and it keeps two sources of truth. A single struct matches how the operator code already stores permissions.

One edge case is `TemMotoboy`. Today it only changes when delivery is allowed and `/api/pdv/entrega` answers 200 with `ok: true`. In every other case it keeps whatever it had. If I started from `TPermissoesLoja{}`, a failed delivery call would silently reset it to the default `true`. So I start from the current `Permissoes()` and overwrite only the fields this function actually decides, which preserves that behaviour. The other four fields are always assigned here, as they were before. The early `return false` on a failed or non-200 company read still leaves the permissions untouched.

I'm also moving the paths here to the `TCaminho` builder. The `empresas` and `acessos_offline` selects with an `eq.` filter, the three RPCs, the `pdv/entrega` and `pdv/equipe-offline` API calls, and the `on_conflict=user_id` upsert all become builder calls instead of concatenated literals. The session renewal code gets the same treatment for its auth paths. The main thing to confirm is that the builder produces the exact prefixes and query syntax the old strings did: `/rest/v1/`, `/rest/v1/rpc/`, `/api/`, `select=`, `eq.` and `on_conflict=`. It probably also escapes the company id, which the old concatenation never did. That still needs a look to make sure ids come out unchanged.

Elsewhere, the old per-field getters and setters and their atomics go away. Their declarations in the session header are replaced by the struct with its defaults documented. In the operator code, `AplicarPermissoes` and `PermissoesAtuais` are replaced by direct calls. The test fixtures that reset or seed permissions switch to a single `DefinirPermissoes`. Any other caller of the old functions, probably UI code, will fail to compile until it reads through `Permissoes()`, so I will have to chase those down.

The tests should pin the defaults of a fresh struct (`TemMotoboy` true, everything else off or zero). They should check that a struct passed to `DefinirPermissoes` comes back whole, and that remembering and restoring an operator round-trips all five fields. For paths, each builder call used here should yield the same text the literal used to, including the id filter.